When a parameterized base64 test fails, gtest prints the failing case as a raw byte dump of the struct. That gives no hint of which input broke. Failures should show the case's input text in readable form, the same way the other parameterized suites across the project are being made to.

The base64 tests run ErrorCase and GoodCase through TestWithParam. Neither struct has a printer, so gtest falls back to dumping the object's bytes. That dump is unreadable, more so because both structs hold std::string members. The input string is the one thing that identifies a case, so I'll give each struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup, and have it print only c.input.

I won't print the expected error or the expected bytes, since the assertion message already reports those. I also won't write the string raw. Inputs can contain padding, whitespace or control characters, so I'll route the text through kabuk::testing::case_text from support/case_text.h, which other suites use too. This file needs <ostream> and that header added to its includes. I should check that case_text handles an empty input sensibly. Behaviour doesn't change, so no new test is needed. A deliberately failed case should now print its input.